Several font source files each define their own private copies of the same small helpers: key-name construction, font-dictionary entry lookup, and array, procedure and number checks. The copies have already drifted apart, for example in null handling and in parameter types. Each should be defined once and shared, so fixes apply everywhere and the copies stop diverging.

In this file the anonymous namespace defines `key`, which builds a name object from a C string. It also defines `font_entry`, which calls `dict_get_any` with that key, and `is_array`, which accepts ARRAY or PACKEDARRAY and returns false for null. Other font files have near-identical copies that differ in detail. Some take `std::string_view`. One `is_number` checks for null and another does not. Some files use an `entry` helper built on `font_internal_get` instead. These divergences are the reason to consolidate.

I'll move one set into a shared font header and include it from each file, deleting the local copies. The shared versions must keep the null-tolerant behaviour, because callers pass possibly missing entries. Once the helpers leave the anonymous namespaces, other local names can clash. The TrueType reader's `u16` probably collides with something in the shared header, so I'll rename it `tt_u16`. Behaviour should not change. Existing font tests, especially those covering missing entries and packed-array procedures, should still pass.